Particle tables take a material kind from each line and offset it by 20 or 22 to get the material's layer. A kind of 2147483647, the largest int, overflows that sum. Such a line should still load, and its layer should stay at the largest integer rather than wrap or misbehave. Ordinary kinds, including negative ones, should keep their usual offset.

Today the layer for a particle type's material is the kind written in the table plus a fixed offset: 20 or 22, depending on the table. The sum is done in plain int, so a kind of 2147483647 overflows. That is undefined and in practice wraps to a large negative layer, which would sort the type as if it came first. Refusing the line would also avoid the overflow, but a huge kind is a valid request to go last, so I would rather saturate. I will do the addition in a wider type and clamp at INT_MAX. Since the offsets are positive, only the upper end can overflow, and the most negative kind plus 22 still fits.

The test should load both tables with a maximal kind and check that each layer stays 2147483647. It should also load a low kind, -5, and check it lands on 17, which pins the 22 offset for that table and shows small values are untouched. The test needs a live CPMaterialManager. It must reset the particle manager before that cache goes away, because the types hold materials from it.